Tests that drive dialogs through the simulated user have no way to click a static label. Dialogs that react to clicks on notifying labels (STN_CLICKED) therefore cannot be exercised. Add a user action that clicks a label and reports it to the dialog, the way a real window would.

The simulated-user module already covers buttons, edits, list boxes, combos and sliders. Click looks up a usable control, adjusts check state for check boxes and radios, and sends WM_COMMAND with BN_CLICKED. Static controls have no equivalent yet, even though a header for Static exists and we have style bits for statics such as kSunken. On Windows a static only sends STN_CLICKED when it has the notify style. So I am adding a notify style bit, kNotify, to the style namespace, and a ClickLabel that mirrors this rule. I am not stretching Click to cover statics, because its BN_CLICKED and check-box semantics don't apply to labels.

ClickLabel gets the control with Usable<Static>. That probably already excludes hidden, disabled or wrong-kind controls, though I still need to check. It returns false when there is no such control or the label lacks kNotify, and otherwise sends Command(dialog, id, STN_CLICKED) and returns true. I also have to declare it in the header and add a row to the action table there. Tests should pin down four cases: a notifying label delivers STN_CLICKED, a plain label returns false and sends nothing, a non-static id returns false, and a missing id returns false.